Archives that the publish tool makes and checks do not agree with how the programs now read entry names. Names with umlauts are written in Windows-1252 but labelled as code page 437, so other tools show them garbled. The pre-publish check reads names through libzip's own guess rather than the way the programs extract them. It also compares names with a home-made case fold instead of the file system's rules. Wanted: archives whose names any unpacker reads correctly, and a check whose warnings, messages and entry listing match exactly what the programs will do.

Today `MakeArchive` hands each `ArchiveEntry` name to `zip_file_add` with `ZIP_FL_ENC_CP437`. Those names are in the list's code page, Windows-1252, so an "ä" (0xE4) is stored as a byte that every reader takes to be code page 437, where it is a different character. I want to convert the name with `Cp1252ToUtf8` and pass it as `ZIP_FL_ENC_UTF_8`. libzip then sets the UTF-8 flag (bit 11) whenever the name is not plain ASCII, and pure-ASCII archives come out as before.

The checking side has the larger problem. `ArchiveProblems` currently takes each name from `zip_get_name` with flags 0, which is libzip's reading: unflagged names converted from code page 437. The programs don't read names that way any more. They take the maker's encoding: flagged UTF-8, the OEM page for unflagged names from Windows tools, and unflagged UTF-8 as Info-ZIP writes it. I'll read each name through `ProgramsEntryName` on the `base::ZipEntryRecord` instead. That probably mirrors the programs' rule, since it lives next to the verify rules. Because `ProgramsEntryName` can fail, a name flagged as UTF-8 that isn't valid UTF-8 becomes its own problem. libzip refuses such an archive too, so I report every one of them and return before trying `OpenFromBytes`. The loop no longer needs the open `zip_t` at all, only the check's records, so it stops indexing libzip by position.

`FoldedName` goes. It folded only ASCII and the Latin-1 capitals, and it missed the file system's rule that a trailing blank or dot disappears. Rather than extend it, I'll convert the extracted name to Windows-1252 and key it with `base::FileNameKey`, so publishing and extraction share one comparison. A `std::map` from key to entry name replaces the linear `find_if`, and its emplace result gives the earlier entry's name for the duplicate message. The conversion can fail when a name holds a character Windows-1252 lacks. The programs on a German Windows then refuse the whole archive, so that becomes a problem sentence of its own, and the entry takes no part in the duplicate check.

Messages need the same care. `EntryText` falls back to the raw UTF-8 when `Utf8ToCp1252` throws, which mixes encodings in a Windows-1252 text. Instead it should keep ASCII and put one "?" for each character it can't convert, counting lead bytes and skipping continuation bytes. `FaultSentence` should also name the entry as the programs read it where it can, and fall back to the raw record name otherwise.

`ArchiveEntryNames` has to agree with all of this. It returns libzip's raw names, and it silently drops any null name, which shifts every later index against `ArchiveEntryBytes`. When `CheckZipArchive` finds no fault and its entry count equals libzip's, I'll list the programs' names, with an empty string for one that can't be read. Otherwise I fall back to the raw names and keep an empty string in place of a null, so the positions still line up. `ArchiveProblems` already explains that case.

Tests should pin these behaviours down:
- A name with umlauts from `MakeArchive` comes back flagged and correct.
- "Straße.dll" and "Strasse.dll" are not duplicates.
- "ä.txt", "Ä.TXT" and "ä.txt." collide, and the first one is kept.
- A Polish name gets the Windows-1252 problem, shown with "?".
- An unflagged code page 850 name is listed as the programs read it.
- A broken flagged name gives the UTF-8 problem without a "libzip cannot open it" line.